When someone names a second input where the output belongs, the converter silently replaces it with the conversion result. This happens with a glob that expands to two AAC files, a stray option's argument, or the two paths in the wrong order, and the user loses a file they meant to keep. An existing output that already holds a file of the same kind as the input should be refused with a clear message, and nothing should be written. This applies to an AAC input over an AAC file, including one behind an ID3 tag, and to a WAV input over a WAV file, and both Japanese and English messages are needed. An existing file of the other kind, or of neither kind, is still replaced as before.

Today the output check turns away an output that is the input itself, a path that exists but is not a regular file, or a regular file that is not writable. All of these get the "cannot be opened" message. A writable regular file of any content is then replaced. So `a.aac b.aac` overwrites b.aac with WAV data, because the code only compares identity and permissions. It never asks whether the target looks like something the user would want kept.

I decide by the file's content, not by its extension. Someone who gives x.wav and y.aac in that order is still naming a WAV input over a WAV file, and checking names would miss that. The conversion already knows which direction it runs, so the output opener can take that kind and peek at the first bytes of an existing regular target. For WAV, the check is "RIFF" at the start and "WAVE" at bytes 8..11. For AAC, it is a plausible ADTS header: the sync word, a sampling frequency index that exists in the table, and a frame length of at least a header. An ID3v2 tag in front is skipped using its 7-bit size bytes. The check sits after the existing openable/writable check, so a read-only AAC target keeps the older message. A file that cannot be opened or read counts as no kind, which keeps the old behaviour and is harmless.

That extra open and read changes the filesystem call sequence. The fault matrix test expects certain faults to leave the result unchanged, and it needs to know that a failure anywhere between the second read-open and the create still produces the fault-free output. Callers of the output opener have to pass the input kind. The engine texts also need two new messages, one for AAC and one for WAV, in both languages.

The engine test should cover several cases with a WAV output over a raw ADTS stream: plain, behind an ID3 tag, in English, and with a read-only target that keeps the older message. For each refusal it should check that the run failed, that the exact message was printed, that the existing bytes are unchanged, that no create was attempted, and that no handles were left open. It should also show that WAV-over-WAV-content and WAV-over-MP3 from an AAC input are still replaced. An MP3 frame starts with a sync pattern too, so this guards against a loose ADTS test, and it probably relies on the layer bits. In the other direction it should refuse AAC-over-WAV and allow AAC-over-AAC-content.

An end-to-end test should run the real binary on `a.aac b.aac` and on `x.wav y.aac`. It should check for exit code 1, the Japanese message, an untouched kept file, and no new directory entries.